The test sources and some engine files do not follow one formatting style. Many lines run well past the column limit, short functions and single-statement loops are crammed onto one line in some places but not others, and each test file puts its own header in a separate block at the top instead of sorting it with the other project headers. This makes diffs noisy and reviews harder. The tree should match a single formatter style, so that running the formatter changes nothing. Behaviour, log text and test expectations must stay exactly as they are.

Right now this loudness test file opens with "measurement/Loudness.h" in a block of its own, then gtest, the standard headers, and the project headers. Several lines are much longer than the rest of the code. The `setConverted` signature is one example. Others are the two `EXPECT_EQ(countLines(...))` checks on the source R128 report, the `dstMetrics[1]` expectation with its "Adjust loudness from %.3f ..." format, and the sampling loop that puts `ASSERT_DOUBLE_EQ` on the same line as its `for`. The other files have the same problems: one-line helper bodies like `idText` and `failHeader`, long `platform::log` calls, and long initializer tables in the R128 meter and level-metrics tests. The code is correct. It just does not match a consistent style.

I want to apply the formatter across the project rather than fix lines by hand. That way every file ends up with the same include ordering and wrapping, and the result can be checked again later instead of drifting. The change is purely about layout. Nothing about what the code does should change.

The include move needs the most thought. Once "measurement/Loudness.h" sits alphabetically among the project headers, after "engine/record/Buffer.h", this test no longer shows that the header compiles on its own. An include it forgets could be supplied by an earlier header. The same goes for R128Meter.h and LevelMetrics.h in their tests. I still need to check whether each implementation file includes its own header first. If one does, that file still guards the header and this loss does not matter.

String literals must not be split. The tests compare exact log lines and metric strings such as "<Info>  Maximum True Peak = %f LUFS" and "Loudness Value = -23.000 LUFS". So wrapping must only happen between arguments, never inside a literal. Where a call is too long, the formatter should break after the opening parenthesis or before the next argument. It should leave each format string whole.

Wrapping the loop body onto its own line leaves the `<< i` message attached to the same `ASSERT_DOUBLE_EQ`. The `<<` trailers in the R128 test stay with their assertions in the same way. I should also look at the `Case` initializers in the R128 interpolator test. Each field now sits on its own line, but the values and their order must stay exactly the same.

For verification, I will build everything and run the full test suite. It should pass with no changed expectations, since only whitespace and include order move. Then I will run the formatter a second time to confirm it changes nothing. That shows the tree is actually in its stable formatted state, not just partly reformatted.